The network branch of the backup tree only knows about shares already mounted on this machine. Under the network root it shows the servers of those mounted shares, and under each server it shows only those shares. Other computers on the LAN cannot be browsed, and a server offers nothing beyond what someone has already mapped. The network branch should work like a normal network browser. It should list the workgroups and domains the network announces, always including our own. Under each group it should list that group's computers, and under each computer the disk shares it offers. Shares mounted here should still appear, because a computer may not list them to a guest. When a computer cannot be reached, the user should get an error and the node should show as unavailable, not as an empty folder.

Today `ListFolderChildren` handles `NetworkRoot` and `Computer` in one branch, and both read only `platform::ListShares()`. For the root it turns each mapping's server into a `\\server` child. For a computer it strips the leading backslashes from the path and keeps the mappings whose server matches case-insensitively. Nothing ever asks the network itself, so the tree is a view of local mappings. The fix needs a real enumeration layer, so I include `platform/network.h` and give each node kind its own branch.

The root lists groups from `EnumerateWorkgroups`, and I always append `LocalWorkgroup()`. Mounted-share computers then sit under our own group even when the announcement is empty or fails. I skip empty names and names already present, comparing with `EqualsNoCase`, and I deliberately ignore enumeration failure here. An empty announcement should not hide our own group. A group has no file-system path, so I give it an alias path made of its parent's path plus `/` plus its name. The group branch then recovers the name as the text after the last `/`; with no slash, `rfind` gives npos and the +1 wraps to the whole path. `EnumerateComputers` errors are returned, so the tree can report them, and each computer becomes a `\\name` child.

For a computer I first add the mounted shares whose server matches. A share can be mounted with credentials while the server refuses to list it to a guest. I then merge in the shares from `EnumerateShares`, keeping only `kShareTypeDisk` and deduplicating case-insensitively through one `add` lambda. An enumeration error counts only when nothing was found at all. An unreachable server with nothing mounted then surfaces its error, while a server with a mount still shows that mount.

Other code has to follow. `appendChild` in the tree model must build the alias path for `Group` children; computers under a group keep their bare `\\name` path. `indexOfPath` currently follows a single `next` child, but a computer can now live under any group. It has to search a stack, descending into every root or group whose path is empty or starts with `\x01` on the matching side (`ComputerRoot` for local paths, the others for `\\` paths), and still into real-path children that prefix the target. In `insertNode`, a computer typed in by hand has no find data to look up, so I treat it as existing and let its listing decide whether it is really there. The error-dialog call in the main frame only gets reformatted.

The test should insert a computer at a loopback address nothing answers on, `127.0.0.254`, under the network root and expand it. It should wait for the error dialog and check that a timer kept ticking meanwhile, which shows the window stayed responsive. The dialog text should end with the "Network Computer:" line naming `\\127.0.0.254`. After the dialog is dismissed, the node should carry a nonzero error, report no children and no more to fetch, and be drawn in the disabled text colour.